Several test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the compile test utility header sits ahead of codegen, entries and cli headers, and one standard header is out of order. Some lines run past the column limit. Aligned initializer tables and multi-line string arguments are laid out by hand, inconsistently. The goal is to bring these tests into line with the formatter, changing layout only. This keeps later diffs free of whitespace churn and lets a formatting check pass cleanly. No test behaviour may change.

The entry-code test file includes "formula/testing/code_test_util.h" and "formula/testing/compile_test_util.h" before the codegen headers "entry_thunk.h" and "procedures.h". Within that quoted block the rest is alphabetical, so the two testing headers need to move below the codegen ones. The same header was probably placed out of order in other files when it was introduced. In the coloring test, the compile command test, the iterate command test, the shared test-support header and one entries test, "compile_test_util.h" sits ahead of cli, codegen or entries headers, so I'll apply the same reordering there. The transform list test has <functional> after <string>, which needs fixing too.

Apart from includes, the problems are layout only. The point tables in the Mandelbrot and parked-z tests are hand-aligned in a way the formatter won't keep. It wants columns padded to match across the two rows, or the six pixels regrouped three per row. The `expected` expression in the FPU spill test is broken at the multiplication, while the formatter puts the whole product on one continuation line after the `=`. Several `dir.Write` calls pass concatenated string literals, and those literals get moved onto their own line under the first argument. These are in the parked-z colorings, the failed-compilation test, the coloring Quarter entry, the transform list fixture and the mapping fixture.

I'm fixing all of these by running the formatter with the project's existing configuration and checking the result, not hand-editing. Hand alignment is what caused the drift, and a later formatter run would just undo it. The side effect is that some results look worse than the originals. The compile command test's expected output, a long chain of `+` with string literals, gets split at every operand and is harder to read. I'm accepting that for consistency and am not adding clang-format off markers. Rewriting the expectation with a helper would touch test logic, and this task is layout only.

There are a few other wrapping cases. One-line helpers such as `RunCompile` and `RunIterate` are over the limit and become three-line bodies. The brace-initializer `for` over calc cell constants in `TFormulaRun` wraps after the colon. The mapping angle table spills its last element onto a new line. The atomic output file test's inline scoped block gets expanded, and that is fine because the scope still closes before `CountEntries` runs.

I need to make sure nothing semantic moves. Reordering includes could in theory expose a header that relies on something included before it. The shared header "code_test_util.h" already pulls in "compile_test_util.h" itself, and each test includes what it uses, so I expect no breakage. A full build of every touched target will confirm it. The string literals must concatenate to the same bytes. Only the whitespace between adjacent literals changes, so the formula sources passed to `Write` and the expected output strings stay identical.

No new test is needed, because the existing suite is the check. Every touched test should compile and pass unchanged: the Mandelbrot reference comparison, parked-z equivalence, spill detection, failed compilation, compile and iterate command output, mapping and transform list. After that, a formatter dry run over these files should report no differences.